When the console's output is printed directly, or the farewell message is printed after the screen closes, each line ends with a bare newline. Server lines end with carriage return plus newline, so output can stair-step when the terminal is left in a raw-ish mode. Locally written lines should end the same way.

In Run, after screen_.reset() restores the terminal and the socket closes, the farewell_ text goes to stderr followed by a lone '\n'. In Console, when text is written straight to stdout rather than through the screen, it is followed by fputc('\n'). Server lines, as I understand it, end with "\r\n". If the terminal's output processing is not translating newlines, a bare '\n' moves down without returning to column zero, and those lines come out indented. Switching both to "\r\n" matches the server's lines and doesn't depend on terminal mode. It also seems simpler than forcing the terminal back into cooked mode at every write.

On an ordinary terminal the extra '\r' does no harm. Redirected output gains a '\r' per line, which is consistent with server lines anyway. A test should capture stdout and stderr and check for the exact "\r\n" endings. Separately, RedrawOutput now keeps only whole wrapped lines that fit.